Pressing home while a folder is still loading should give up that job entirely: its photo list is dropped and the half-made backup copies are deleted. A failed load must never delete an unrelated folder, or the same folder twice.

Today, when `FolderLoad::Finish` gets `ok == false`, it empties the photo list. If `newJob_` is set, it then calls `fs_.RemoveTree` on `state_.orderInfo.backupDir` and clears `storeDDH` and `backupDir`. The window will now end a job on home, and a load stopped half-way never reaches its done callback. So the window calls `Finish(false)` itself on the load it kept.

That gives `Finish` a second caller, and it has to be idempotent about the removal. I take `newJob_` with `std::exchange(newJob_, false)`, so only the first failing call removes the tree. I also refuse to call `RemoveTree` when `backupDir` is empty. An empty path could mean no folder was ever made, or that another path already cleared it. Handing an empty path to a tree removal is probably not something I want to rely on.

The test should show two things. Home pressed during a slow copy leaves the work folder gone, the list empty and `bRefreshing` false. Home after a completed load keeps that job's files.